Reply decoding is tested twice. The unit tests for the reply decoder still carry parameterised tables of ordinary TA replies: number/sub-address pairs, numeric values and their low bits, dates and times with one-digit parts, and USB-block ids. The golden transcripts are meant to hold the TA dialogue and its reply formats end to end. Two copies of the same cases can drift apart and must be edited in two places. The transcripts should be the single record of the replies a TA actually gives. The unit tests should keep only replies no TA produces.

The reply decoder test file drives `decode` with replies built by `reply(value)`: an echo, the value line, an empty line and OK. Most of its weight is in parameterised suites. `PairDecoderTest` splits values such as "12345/67", "/99" and "1/2/3" into `dataPort1.dn` and `subAddr`. `NumberDecoderTest` checks the stored low byte, for example 41 with "300" giving 44 and "-1" giving 255, and the 16-bit `x75TxFrameSize` for id 50, where 70000 wraps. `DateTimeDecoderTest` checks padding such as "3-1-2000" becoming "03-01-2000" and "9:5:7" becoming "09:05:07". `UsbIdsWriteTheUsbBlock` checks that ids offset by 48 land in `dataPort2` and leave `dataPort1` alone. Alongside these are tests for odd input: a slash on a later line, bad numbers, OK right after the echo, and texts that are trimmed, cleared and cut.

The golden transcript runner already plays the dialogue between the program's command set and the simulated TA. Its `decode ID` and `field FIELD VALUE` steps can express every one of these well-formed cases as a reply the simulated TA gives and the field it ends up in. Keeping the C++ tables as well means two sources of truth for the same formats, and only the transcript shows the reply arriving as the TA would actually send it. So the formats a TA really produces belong in the transcripts, presumably a reply-formats group. The decoder unit file then keeps the replies no TA gives. I'll add a short comment at the top of the file saying this and pointing at the transcript, so that nobody re-adds the tables here.

I could keep the tables and add transcripts too, or generate one from the other. Both keep the duplication or add machinery for little gain. A line-per-step transcript already covers these formats, so deleting the C++ copies is simplest.

The risk is losing cases along the way. Before I drop a suite, I need to check that each well-formed value it covers has a transcript step with the same stored result. That includes the wrapping and sign cases for numbers, the empty and slash-only pairs, the date form with trailing digits, and the USB ids writing the second block while `dataPort1` keeps its empty dn and call type 0. Some entries, such as "123:456:789" or "2147483647" for id 130, may not be replies a TA gives at all. For each of those I have to decide whether it belongs among the unusual cases kept here, and not just let it fall out. The tests that stay here are untouched: `PairSlashOnALaterLineDoesNotLeakIntoTheNumber`, `BadNumberTest`, `OkAfterTheEchoIsNoValue` and the trimming test, along with the `reply` helper and the fixture.

Other files follow the same idea. The transcript runner's header gets rewritten more tightly, and its `ta` line probably takes the simulator's own option parsing instead of a hand-listed set. The round-trip test of charges being queried and cleared, and the reboot test that restarts after its OK, also look like dialogue that fits a transcript. I'd expect to move them, but the matching transcript steps still need a look.

For verification, the transcript suite has to pass with the new reply-format steps. Each step should state the TA's reply verbatim and the field value after decoding. The unit file should still build with the remaining suites and include nothing that only the deleted tables used.